The board simulator can only replay one level under a scripted chain and print its traces. There is no way to have the automatic player play a level, or every board level in the data, unattended, several times with different seeds, and get a short summary per run. I want a mode that does this. Each run should say whether it was won, lost or got stuck, how many frames it took, its final state and the usual report columns. The tool should exit nonzero if any run gets stuck, so it can serve as a regression sweep over the level set.

Today main parses a few numeric options (--seed, --step, --cell, --frames) through one pointer-selecting expression, plus --data, --plain, --level, --chain, --expert and --fast. It insists on --level KEY and loads obstacles.desc, gameplay.desc and that one level either from the store or from a plain folder. It then seeds the random generator and drives a single headless level with a Printer that dumps state changes and Field rows. Nothing lets the automatic player run, and nothing covers more than one level or more than one seed per invocation, so sweeping the level set means scripting many separate calls and reading verbose output.

I'll add an --auto mode that reuses the loading path but hands each level's text to the automatic-run helper, RunAutoLevel in game/board/AutoTestRun.h, with an AutoRunSetup. That helper needs a look to confirm it steps in 66 ms frames and returns started, finished, frames, finalState and a tab-separated line. --runs K gives K runs per level, with run i seeded seed + i, so one invocation covers a seed range reproducibly. --hints feeds goodHintsPctg, and --frames feeds the frame cap. I'd rather keep the existing argument style, extending the pointer chain and bounds checks (runs 1 to 100000, hints 0 to 1000), than build a separate subcommand parser. That keeps the usage comment and validation in one place.

For --all I need the level keys from both sources. In plain mode I walk the folder recursively and take regular files named level*.lvl, stripping the extension. The existing ReadPlain probably searches recursively too, so this should match. In store mode I go through GetStore().Index(), keep file entries starting with "level" and ending in ".lvl", sort them and remove duplicates, since the index may list a key more than once. Both lists are sorted so output order is stable. I'll gather the texts into a vector of key/text pairs right after the single-level read, inside the same branches, before the temporary save folder is removed.

There are some edge cases. --all without --auto makes no sense and is rejected. With --auto and --all, --level is not required, but the error message changes to mention both. The existing "no level KEY" check should only apply without --all, and --all with nothing found fails with "no levels". A level that never starts, such as a non-board level in the set, is reported as "not a board level" and not counted as a failure, because --all will pick those up. A run that neither wins nor loses within the frame cap is printed as "stuck" and counts as a failure. The exit code is 1 if any run was stuck. Tabs in the report line become spaces so each run stays on one readable line.

In auto mode I return right after the descs are loaded and call FreeObstacleDescs before returning. The existing chain and printer path stays as it is for the non-auto case. The single-level read with an empty key under --all is harmless, because its result is ignored.

A test should pin several things. Running --auto --level on a known level with a fixed seed gives the same line twice. --runs 3 prints seeds N, N+1 and N+2. --all over a small plain folder lists levels in sorted order and skips files not named level*.lvl. A tiny --frames yields "stuck" and exit code 1. --all without --auto and out-of-range --runs or --hints are rejected with their messages.